The network screen's C key reads an address from the console's standard input, which is unusable from inside a game window. Players need to type an address in an on-screen field, and to paste one with Control+V. For that, the keyboard has to offer the window's clipboard text.

Keyboard today turns the window's key and character signals into typed signals and tracks which keys are down. It has no access to the clipboard, so a text field that handles Control+V would have to reach past the keyboard to the Window. The Window is gaining clipboardText and setClipboardText. In a detached window, which has no GLFW handle, these work on a clipboard the window keeps for itself. I'll give Keyboard a const clipboardText that simply asks window_ for it. Input code can then depend on the Keyboard alone, and tests using a detached window can fill the clipboard without a display. I'll also note in the class comment that characters, not key presses, are what a field should append, because a press and the character it types arrive as separate events.

This needs string included in the header. A test should check that the keyboard's clipboard starts empty on a detached window and that it returns what was set on the window afterwards.